In a short window the filter bar's wrapped lines of boxes take so much height that the download list below loses its header and rows. The bar should stay within the room it gets, showing whole lines, scrolling the rest, and bringing each focused box into sight.

Today the flow layout's Arrange returns one number, the total height of every line plus the top and bottom margins. heightForWidth passes that on, and setGeometry uses the same pass to place the items. The filter bar in another file is becoming a scroll area whose height is capped by a room value. To size itself it needs more than the total. It needs the height of as many whole first lines as fit in a given height, so no line is cut in half at the bottom edge. So Arrange has to report where each line ends, margins included, not just where the last one ends.

I'll have Arrange return a list of line ends. A shared closure ends a line both on a wrap and at the end. heightForWidth takes the last entry, or 0 when there are no lines, which keeps today's result. HeightOfLines returns the largest end that fits AHeight. It falls back to the first line's end even when that line alone is too tall, so the bar never collapses to nothing. Empty items stay skipped. The window test should pin down three things at 800x600 and 500x400 in every skin: the table keeps its header and a row visible, no box sticks out past the bar, and Tab brings each box into sight.